Several matrix-building functions in the math code, and the view-volume code that calls them, do not match the project's formatter output. Some single-line initializers run past the configured column limit, and a few hand-aligned 4x4 initializer blocks get rewritten whenever the formatter touches the file. Running the formatter therefore produces unrelated churn in later changes. I want these sources to be formatter-clean so that future changes only contain real edits. The arithmetic, element order and behaviour of every matrix setter must stay exactly the same.

Today the isometry setters (SetIso4, SetIso4Transposed, SetIso3, SetIso3Transposed and SetIso3TextureTransform) each assign a sixteen-element GmMat4 initializer on a single long line. Those lines exceed the column limit the formatter enforces. In SetProjection, the orthographic and perspective branches build their matrices in a hand-laid 4x4 block, with one row of the matrix per source line. GmViewVolume::UpdateMatrix builds its scale-and-offset matrix the same way. The formatter does not keep that row alignment. It packs the elements into as few lines as fit, so every formatting pass rewrites these spots.

The cause is only presentation. Each initializer is a flat brace list of sixteen floats, and the formatter treats it like any other argument list. The long single lines need wrapping. The aligned blocks are not in the form the formatter would produce. Nothing about the values is wrong.

The code does suggest another way: keep the visual 4x4 rows by fencing these blocks with formatter-off and formatter-on comments, or by leaning on a trailing-comma trick to force one element per line. I decide against both. Suppression markers scattered through the math code are easy to forget and let the rest of the block drift. One element per line would turn each matrix into sixteen lines and read worse than either layout. I accept the formatter's packed output everywhere, even though it costs the row-per-line readability in SetProjection and UpdateMatrix. The element order still reads row-major from left to right, so a reader can still count off rows of four.

The one thing I must guard is that no element moves, appears twice or goes missing while being rewrapped. The formatter only changes whitespace, so the tokens and their order stay identical. I still read each rewritten initializer against its old form. I pay particular attention where a line break now falls mid-row: zScale and zOffset in the orthographic branch, the -(ts + bs) / (ts - bs) term in the perspective branch, and scale.z followed by offset.z in UpdateMatrix. The surrounding logic stays untouched: the zeroToOne branches computing zScale, zOffset, a and b; the early return in the orthographic case; and the SetProduct/PreMultiply sequence in UpdateMatrix.

Besides this file, GmViewVolume::UpdateMatrix needs the same treatment, because its scale-and-offset matrix is another aligned block. Other math files may contain similar long initializers. They probably deserve a formatter pass too, but I still need to look before claiming that. I run the formatter over the whole file rather than editing by hand. That way whatever remains matches the tool exactly.

Since behaviour must not change, the existing tests for the matrix setters and the view-volume matrix should pass untouched, and a rebuild should produce the same results. If a test does not already pin it down, one worth having builds a known GmIso4, a GmIso3 and a simple frustum. It would check every one of the sixteen elements from each setter, with zeroToOne both true and false for SetProjection, so that any accidental reordering during rewrapping would show up. If the project has a formatting check, running it in dry-run mode over these files should report nothing afterwards.